In the SIMD path of Cooccurrence::EvaluatePack, per-lane histogram logarithms are computed into an aligned float array and then turned back into a vector by zeroing the vector and memcpy-ing the array over it. That detours through memory, needs a pointless zero-initialisation, and relies on the vector's byte layout. It should be a plain aligned vector load from the lane array, supported for both the 8-lane and 16-lane pack types. Separately, the comment on the 8-lane Select is garbled and should say plainly which lanes come from which argument.

Right now the slow path in EvaluatePack stores bins[i] into an alignas(64) float array of kLanes, applies HistogramLog to each element, then sets logarithms to Pack::Zero() and memcpy's sizeof(lanes) bytes onto it. The zeroing is dead work because the copy overwrites the whole vector. The memcpy onto an __m256 or __m512 also assumes the vector type is just kLanes floats laid out in order, and it reads less clearly than the Store it mirrors. The pack abstraction already has Store but has no matching operation for reading a vector back.

The cleanest fix is to give both Pack8 and Pack16 a Load that wraps _mm256_load_ps and _mm512_load_ps, the aligned counterparts of the existing Store wrappers, and to assign logarithms from Pack::Load(lanes). Aligned loads are fine here because lanes is alignas(64), which covers the 32-byte requirement of the AVX2 pack and the 64-byte requirement of the AVX-512 pack. I'll keep the rest of the computation as it is: the product of bins[i] and logarithms, and the Select gated by nonZero. Any other pack type that instantiates EvaluatePack, such as a scalar fallback, would also need a Load, so I still need to check for one.

While I'm in Pack8, I'll rewrite the Select comment to say that lane i of b is taken where bit i of mask is set, and lane i of a otherwise. A test should compare EvaluatePack's output against a scalar reference for both pack widths, with inputs whose bins reach the per-lane logarithm path and include zero bins, so it's clear the loaded logarithms land in the right lanes.